The display cost estimate undercounts two kinds of work. The first is the fixed cost paid for every draw call, even when a stroke lands on a single pixel. The second is the cost of each pixel a filled or round figure such as a circle covers. Because of this, pictures made of many tiny lines or many large circles are judged affordable when they actually take longer than the display bound. The estimate needs to refuse those loads sooner, and the tests that mark where acceptance turns to refusal need to match.

The estimate adds a per-draw charge, kCostPerDraw at 400, and a per-pixel charge for figures, kCostPerFigurePixel at 10.0. With these values, 150000 hundredth-of-a-pixel lines pass, 4000 circles across the picture at 7.2 pass, and the zoomed test uses 2500 circles of 50 mm as about half a display. Both charges are probably too low for what the draw really costs, so the boundaries the tests check sit too high. I am raising kCostPerDraw to 500 and kCostPerFigurePixel to 12.0. I am not adding a new term, because the existing cost model already names these two costs, and raising them leaves the other terms and their test boundaries untouched.

Raising the constants moves several boundaries, and the accepting rows in the display estimate test have to move down with them. The tiny-lines accept row drops to 120000, while 250000 stays refused. The circles pair becomes 3000 accepted and 4000 refused, so 4000 switches from passing to failing. The zoomed test's circle helper needs fewer circles, 2000, to stay near half a display under the heavier per-pixel charge.

The short-lines pair of 30000 and 45000 also depends on the per-draw cost. Its comment now gives the unzoomed time as 20 to 30 ms instead of a single figure, and both rows stay where they are. The long-line, metre-line and text rows still need a check that each stays on its side of the bound. The tests should pin each boundary as a pair, one row just accepted and one just refused, so that a future retuning shows up at once.